Two setup-assistant tests each hand-roll the same loop. The loop walks the pages, waits for each page to be laid out, clicks Next, and stops at Finish. The copies can drift. I want this page walk shared by the driver, so tests only say what to check on each page.

Today the setup driver can click through to a page, but it has no way to visit every page in turn. So TheSetupAssistantNamesEachControlOnce and TheSetupAssistantShowsThemCutShort each carry their own loop. Each loop reads page(), fetches page_widget, waits with iterate_until until the widget is mapped and has a height above zero, does its checks, and breaks when next_label() is not "Next". Otherwise it clicks next(). I'll move that loop into SetupDriver as a template that takes a visitor called with the page name and widget. A template keeps the lambda's captures cheap and needs no std::function.

The tests used ASSERT_TRUE inside their loops. That can't return from a helper that returns bool. So the helper reports a page that is never laid out with ADD_FAILURE and returns false. After each visit it checks Test::HasFatalFailure, so an ASSERT inside the visitor stops the walk. That means the header now needs gtest. The Finish page is visited but never clicked. The callers wrap the walk in ASSERT_TRUE and keep their own SCOPED_TRACE.